When an archive holds a Unix symbolic link whose stored target is empty, extraction does not reject it the way it rejects other bad links. That includes targets that climb out, absolute paths and over-long names. An empty target names nothing, so the link should not be created. Extraction should report it as a link failure and carry on with the remaining entries.

Today TKelBaseArchiver::ExtractLinkItem reads the link's data into a stream and builds the target string. It then relies on LinkStaysInside to decide whether to throw a LinkError. An empty target is not refused before that check, so whether it is caught depends on what LinkStaysInside does with a zero-length path, and that needs a look. An empty name is really a separate failure from "escapes the destination". I give it its own early check after the skip and cancel test: throw LinkError with "the link's target is empty". This keeps the message clear and does not bend LinkStaysInside for a case that has nothing to do with containment.

In the test LinksOfOtherToolsAreCreatedOnlyWhenTheyStayInside, I add an "empty" link after "long". The expected failures then gain "empty 19" in that order, ahead of "here/x.txt 20". The message index checked for the over-long target stays 4. The resulting tree must stay unchanged, proving that no entry named "empty" is created.